Several of the C++ extension modules, including the view blueprint one, each carry a private copy of the same small helpers. One turns a new PyObject* into an owning object or raises the pending Python error. One forwards to interop::get. One imports the package modules a module needs at the top of its init and looks names up in them. Each file also includes interop headers one by one and calls interop::init() itself. The copies can drift apart, and every new module has to paste them again. The interop library should provide these, and the modules should use it.

Right now this module defines an ImportList class in its anonymous namespace. It imports each listed module in order and answers uses("module", "name") with a linear search, throwing std::logic_error for a module that was not listed. It also defines steal_or_throw, which throws py::error_already_set on nullptr and otherwise reinterpret_steals, plus a get wrapper that only forwards to interop::get. The init includes call.hpp and module_init.hpp on top of interop.hpp and calls interop::init() right after building the import list. The sibling modules have the same helpers almost word for word. Some have extra ones, such as set, item, eq, contains, and the async-context and exception-chaining helpers in the service host. The comment above ImportList itself says it belongs in the interop library.

I am moving the generic pieces into interop rather than into a shared header in this package, because they contain nothing specific to varnolt. In this file, ImportList becomes interop::PackageImports with the same constructor shape, steal_or_throw becomes interop::steal, and the local get becomes a using-declaration for interop::get. The interop::init() call goes away. I still need to confirm that PackageImports or VARNOLT_MODULE now does that initialisation, and that it happens before globals.bind(m), since that ordering mattered before. The two extra includes can go only if interop.hpp now pulls them in. The standard headers (initializer_list, stdexcept, string, utility, vector) were there for ImportList, so I drop them once I check that nothing else in the file uses std::string or std::vector directly.

The new steal has to keep the old contract exactly. On a nullptr result it must raise the error CPython already set, not replace it, because get_columns relies on PySequence_List failing with whatever the columns object raised. The lookup must also still raise for a module that was never listed, and imports must still happen in the listed order.

The other modules switch over in the same way, and any helper they lose has to be covered by the library. A test should import view_blueprint and check the column reflection against a real view: the first column is the key. It should also check that a failing columns sequence surfaces its original Python exception.